The 1099-CAP control report keeps its own private copies of small report-layout helpers: a column struct giving left, width and alignment, a way to place a cell in a column, a caption maker, and little builders for address-line and computed cells. Other form reports need the same pieces, so each one repeats them and they can drift apart. I want this report to use one common set of those helpers shared by the form reports, with its printed layout left exactly as it is now: same positions, widths and alignments for every caption and cell.

Right now the anonymous namespace in CapReports defines a Column struct (left, width, Align), an At that turns a Column and a ControlCell into a PlacedCell with a default top of 0.03, a Caption that builds an I::Caption cell at top 0 with a left-aligned default and the trailing false/true flags, a constexpr Line for I::AddressLine, and Computed, which fills in a compute function. None of this is specific to 1099-CAP. Sibling forms are being moved onto shared pieces too, such as a shared dated payee frame, payee frame places and template return files, so the report helpers should follow and live in one place that every form report includes.

I'll include the shared report-columns header and bring in At, Column, Computed, Line and Title with using-declarations. That way the kNameControl…kCount constants and the band bodies stay as they are, and only the header captions change. ControlCell is no longer named in this file, so its using-declaration can go. The shared Title takes a Column rather than separate left and width. I still need to confirm it builds the same PlacedCell that Caption built: caption item, top 0, the same flag pair. I also need to confirm the shared At still defaults top to 0.03, because the rows depend on that.

The trap is alignment. Caption always defaulted to Left. Passing kReceipts or kShares straight to Title would bring in their Align::Right and move "   Receipts" and "Shares" under the numbers. So for those two I build a Column from the constant's left and width with Align::Left. kAddress, kTIN and kClasses are already left-aligned and can be passed as they are. The Name and Date captions never matched a column exactly (0.01/0.54 and 4.06/0.62), so they get literal Columns. The comment above the constants should now say that some titles sit a little left of what they head, in place of the old note about the struct.

A test should pin the column header. For each of the seven captions it should check the text, left, width, top of 0 and Left alignment, with particular care on Receipts and Shares, which must stay left-aligned while their data cells stay right-aligned. A second check should confirm that cells placed with At still land at top 0.03, and that the computed Box 1 date cell and the address lines keep their item kinds.